The SQL editor frame has toolbar buttons for open, save, find, replace and go to line, but they do nothing useful yet. It also has no caret position read-out, no file drops and no completion. These should work the way they do in the other text editors.

Right now TEditFrameF::buildUi creates reQuerySQL, wires the log and the view-as-query checkbox, and installs an event filter for F9, Ctrl+H and Ctrl+Q. The toolbar holds ToolButton5, ToolButton6, btFind, ToolButton9 and btGoto, but nothing here connects them to file or search actions. The status bar never shows where the caret is. I want the shared text helper that the other editor frames probably use, so these behaviours stay the same everywhere instead of being written again for this frame. I construct a TTextTools on reQuerySQL with the Edit kind, let it attach to ToolBar1, point its caret sink at StatusBar->showMessage, and have it style SQLLexer. The header needs a forward declaration and a TextTools member that starts as nullptr.

I keep the frame's own event filters after the helper is set up, so F9, Ctrl+H and Ctrl+Q still belong to the editor. I still need to check that the helper's own key handling or drop handling doesn't take those keys first. I also need to check that addButtons finds the existing buttons rather than adding duplicates, and whether the frame or the helper owns and deletes TextTools. Tests should cover: each toolbar button triggers its action, moving the caret updates the status bar, dropping a file loads it, and F9 still runs the query.